Generating many numbers with a number picture is slower than it should be. Every value re-splits and re-parses the same picture string before formatting it. The picture should be interpreted once per generator, and each output should look exactly as it does today.

Right now NumberGenerator::Generate calls FormatFloat(m_format, value) for every drawn value. FormatFloat runs SplitSections on the picture and calls ParsePicture on the chosen section each time. It may parse a second section when the value rounds to zero. With large counts that repeated parsing is pure waste. ToDecimal also goes through QString::number in 'e' form on every call, and that costs more than it needs to. I'll hold a compiled picture as a member, m_picture, built from m_format in the constructor's initializer list. That member has to come after m_format in the header so it initializes from an already-set string. Generate then calls m_picture.Format(value). The template generator's range items get the same treatment, so their numberFormat becomes a picture object too.

Empty sections have to keep their meaning. An empty negative or zero section falls back the way it did before, and an empty picture still gives the shortest general form. Non-finite values are still printed with QString::number. A test should compare the new output with the old for negatives, for values that round to zero, for pictures with three sections, and for the empty picture.